Locating osslsigncode currently uses the default Windows search, which checks the current folder before PATH. A copy of osslsigncode.exe left in whatever folder the tool runs from would be picked up. It should be found only through the folders listed in PATH.

FindProgram calls SearchPathW with a null search path. That means the system's default order, which includes the current directory ahead of PATH. So any osslsigncode.exe sitting in the working folder wins. Rather than reshaping the process-wide search mode, I'll read PATH myself with GetEnvironmentVariableW into a 32768-character buffer and pass it as the explicit search path. SearchPathW then looks only in those folders, and the change stays inside this function. The existing handling of the result (MAX_PATH limit, conversion through WideToUtf8String) stays as it is.

Two edge cases come up. If PATH is unset, GetEnvironmentVariableW returns 0. If the value doesn't fit, the returned length is at least the buffer size. In both cases I return an empty string, the same "not found" result callers already get. The callers' handling of that probably needs a quick look. A test should put osslsigncode.exe only in the current folder and expect nothing, then put it on PATH and expect its full path, and also check that an unset PATH gives an empty result.